The source formatting is inconsistent across the editor code. Some short functions, loops and case labels sit on one line. Some lines run past a narrower column width. The code should follow one uniform layout, so that diffs stay small and reading is easier. Behaviour must stay exactly the same.

In this header, the editorEntry helper template puts `template <class Editor>` on its own line. Its return statement, a brace-initialised EditorEntry holding a formName and a lambda that news up the Editor with (ctx, parent), fits on one long line. The other editor files mix styles in the same way. They have one-line function bodies such as controlKey and setCommitFlashMs, single-line `for` bodies, `case X: return ...;` on one line, and a few statements that exceed what is now probably a tighter column limit. The fix is a mechanical reformat, most likely driven by a shared formatter configuration rather than hand edits, so the style stays enforceable.

Here that means joining the template header onto the declaration line and wrapping the lambda onto a continuation line aligned under formName. Nothing semantic may change. The lambda's signature, its EditorBase* return type and the namespace closing comment stay as they are. No new test is needed beyond the existing build and test suite passing unchanged.